When a source file's sound track starts later than its picture, or ends before it, a cut taken from the wrong stretch of that file gets sound that is shifted or too short. The voice drifts out of sync with the picture, and silence turns up where the cuts are joined rather than where the source really has none. Every segment's sound should follow the file's own clock, with silence exactly where the source has no sound, and should last exactly its frames, the last cut included.

Right now `segment_audio_chain` sends the cut through `kStereo48k`, which runs aresample then aformat. It adds the fades, then either atrims to `samples` or apads to it, depending on whether `cut_ms` worth of samples is more or less than `samples`. The last step is asetpts=PTS-STARTPTS. That rebase discards the stream's own timestamps. If the track begins after the cut's start, the first sound played sits at time zero, so everything after it lands early. Padding only reaches the end, so the missing audio ends up at the join between cuts and not at its real position.

My plan is to keep the file's clock. I run aresample=48000:first_pts=0 so that a late start gets silence filled in at the front. Then apad=whole_len pads every cut to its length, and atrim is kept only when the cut runs longer than its frames. This holds the graph near one added filter per cut, which matters because plans reach a thousand cuts. Last, asetpts=N/SR/TB retimes by sample count. PTS-STARTPTS would not work there, because apad gives no timestamps to a cut with no sound at all.

Since aresample now sits at the front of the segment chain, `kStereo48k` has to become just the aformat step. The sound-effect chains then need their own aresample=48000 ahead of it. Tests should check the exact filter string for three cases: a cut longer than its frames, a cut shorter than them, and a cut with exactly the right length. They should also check that a source with no audio still yields stereo silence. The header comment must be updated too.